In kmv_io_get_line, the "buffer too small" outcome is written out twice: once when the caller passes a null or empty buffer, and again when the next line does not fit. Each copy clears the reported length and returns the same error. This is a cleanup with no change in behaviour. I want that outcome defined in one place, so the two paths cannot drift apart when one of them is later edited.

Today kmv_io_get_line handles "no room" at two points. The first is before scanning, when line is nullptr or line_size is below 1. The second is after scan_line reports that the text did not fit. Both blocks zero *line_len when the pointer is non-null and return KMV_EUEXPEOD, and the explanatory comment sits on only the first. This is duplication, not a bug, but the two blocks must keep agreeing, including the null check on line_len.

I plan a small file-local helper next to check_readable that takes line_len, clears it if present, and returns KMV_EUEXPEOD. The comment moves onto the helper so it covers both uses. I choose a function over folding both conditions into one branch because the checks happen at different times: one before the window is computed and one after the scan. Nothing else in this function needs to change. Other get functions may have the same pattern, which still needs a look.

Tests should pin down four cases. A null buffer and a zero-size buffer each return KMV_EUEXPEOD and set *line_len to 0. A line longer than the buffer does the same, and leaves the position unchanged so a larger buffer can continue. Each of these should also be run with line_len set to nullptr.